The benchmark sources don't match the project's automatic formatter. The include blocks have stray blank lines and one is out of order, and several lambdas and long calls are wrapped by hand. The files should read as the formatter would write them, so that running it produces no churn and code review stays clean.

This benchmark times tiles.neighbour over the four ways against bench::reparsingNeighbour, divides each median by 4, and reports the result. Its layout was written by hand. A blank line splits the Qt include from the standard includes, and each medianSeconds call wraps its lambda in a way the configured formatter would not choose. So whenever someone runs the formatter, the file rewrites itself, and that noise ends up mixed into unrelated work.

I'll apply the formatter's output as it is and not touch any logic. The repeat counts of 200 and 10, the division by 4, the found accumulation, the report label and the threshold all stay the same. The helper header and the other benchmark mains need the same pass. That covers the template one-liners, the sorted includes and the rewrapped calls. One of them also gains a palette.h include, so I should check that it still builds. A fair check is that the formatter now makes no changes and the benchmarks report the same way they did before.